Scripts can already give a display object a blur filter, but the other effect filters and a full round trip through the `filters` property are not covered. A script should be able to build a `flash.filters.BevelFilter` with the usual constructor arguments, add it to the array it reads from `filters`, assign that array back, and then read `box.filters` and assign it again. After all that, the placement the renderer draws must hold exactly the blur and the bevel, in that order, with the bevel's distance, angle, colours and type intact. Content commonly copies and modifies `filters` this way.

The existing test in `effectsSetByScriptsReachThePlacement` creates a `BlurFilter` and sets blend mode, bitmap caching, the matrix and a colour transform. It then checks that one filter with the right blur values reaches `effects` at `kScriptDepths`. It never checks that `box.filters` can be read back as a usable array, that a second filter kind can be built from script, or that assigning a filters array twice is stable. I probably need a bevel constructor on the script side, a conversion from that script object into a `Filter` of kind `Filter::Kind::Bevel`, and a `filters` getter that returns script objects the setter can accept again.

The getter should rebuild real filter objects rather than hand back some opaque value. A script pushes onto the returned array and assigns it back, so each element must look like the object the script constructed. Whatever the getter returns, the setter has to read again without losing fields. Otherwise the second `box.filters = box.filters` silently drops the bevel or degrades it. The conversion also has to be exact in both directions. The angle is given in degrees and must become radians, so 90 gives pi/2, which is why the test needs `<numbers>`. Distance stays 6. The alpha values 1 and 0.5 must map to 255 and 128. The colours are stored shadow first (0xFF0000 at half alpha), then highlight (0x00FF00 opaque). The type string "full" has to set `onTop`.

There are edge cases around the round trip. Reading and re-setting must neither duplicate nor reorder entries, so the count stays at two and the blur stays first with its original blurX of 8 and blurY of 6. Reading back must not re-quantise the stored values, or each cycle could drift. If the getter rebuilds objects from the stored `Filter`, the angle and alpha have to come back in script units, degrees and 0..1. I still need to check how the existing blur path stores quality and strength, so the bevel's strength and quality of 1 follow the same rules.

The test should drive the whole script path. It reads `filters`, pushes a new `BevelFilter` with all eleven arguments, assigns `f` back, then does `box.filters = box.filters`. It should assert a filter count of 2 and the bevel's kind, colour pair, `onTop`, distance and angle, and keep the existing blur assertions on the front entry. The expected colours are written as a `std::vector<Rgba>` so order and alpha rounding are both pinned.